In screen-reader mode, the program's texts go to speech-dispatcher beside Orca. Today, once a single call goes unanswered or fails, that connection is dropped for the rest of the run. Every later text goes to the clipboard, even after the daemon is running again, and the user is never told why speech stopped. The output should recover instead. When the daemon is lost, say so, and put the text it did not take on the clipboard. Keep reconnecting until it answers. Then speak again and announce the return, so a restarted daemon does not leave the user silent.

Today `CVoiceSource_Orca` builds its own plumbing. It has a `QThread`, a `SpeechdClient` moved onto it, and a generation counter to drop stale reports. It also keeps an in-flight count and a single-shot `m_callWatch`. When the watch fires, or a call returns false, `giveUp` writes one line to stderr and calls `ExitInstance`. That path detaches and abandons the client, sends the newest unconfirmed text to the fallback and emits `gaveUp`. `IsActive` is `m_found && m_client`, so after one failure it stays false. Every later text then goes to the clipboard until the program restarts.

That permanence is the problem. A daemon that is restarted, or briefly stuck, costs the user speech for the whole session. The user also gets no spoken or written sign of it beyond that one stderr line. `SpeechdEngine` has the same needs: calls off the UI thread, a call limit, and reconnection. So I want the connection logic in one shared `SpeechdLink` that both use. Patching the generation and detach logic here a second time would mean two copies to keep right. The link runs calls beside the program, enforces the call limit, reconnects until the daemon answers, and reports `up`, `down` and `reported`. `ignore SIGPIPE` currently lives in `InitInstance`; it probably has to move into the link or its startup, and I need to check that before dropping it here.

This class then becomes a small state machine. `InitInstance` creates the link, passes on the call limit and wires the signals. `setCallLimitMs` now also forwards to a live link, since the limit can be set after start. `IsActive` becomes `m_found && m_link && !m_lost`. A first connection still in progress therefore counts as active.

Several edge cases need care. A text arriving before the first connection is up cannot be posted, so I keep it in `m_waiting` and say it in `onUp`. It is only one slot, because a new text cuts off the old one anyway. `VoiceReset` clears it. `onDown` chooses the clipboard text: the newest unconfirmed text if there is one, or else the waiting text. It sends that text to the fallback behind the loss notice, but only when there is a text and a fallback. It then reports the loss through `VoiceLoss::post` with whether a text went along, and emits `lost`. `onUp` announces the return only if we were actually lost, using `std::exchange` on `m_lost`. The first connection therefore says nothing. Each spoken text gets whatever return notice `VoiceLoss::takeBackNotice` hands back, so the first one after a return is led by it. I choose Japanese or English from `CStringTable`'s language, with "en" meaning English. The post now requires `cancel()` to succeed as well as `say`. A stuck cancel is exactly the hang a lost audio server causes, so it must count as a failure. Confirmation removes the id from `m_unconfirmed` in the success callback. `ExitInstance` resets the link and clears all state. The destructor no longer needs to detach anything by hand, assuming the link's own teardown cuts off late reports; that needs a look.

Other code has to follow. The `gaveUp` signal becomes `lost` and `back`, so whatever listened to `gaveUp` must be updated. It probably switched the whole output to the clipboard for good, and now it must also switch back. The header loses its thread, client, generation and timer members and gains `m_lost`, `m_link` and `m_waiting`.

Tests should pin down several behaviours. A hung or failed call leads to one fallback call, carrying the loss notice followed by the newest unconfirmed or waiting text, and then `lost`. Texts given while lost go to the fallback, since `IsActive` is false. Reconnection emits `back` exactly once, and the next text carries the return notice. A text given before the first connection is spoken once the link comes up, and `VoiceReset` drops it. After `ExitInstance`, no signal arrives.